Exporting a report to Word does not reproduce the page as it appears on screen. Shapes land at the margin corner instead of at their own place: a rectangle drawn at (600, −650) comes out at the page's top-left margin. Photos lose the "NO.n" label the page draws below them. The logo sits inside its frame rather than covering it. Anyone who exports a report expects the Word file to look like the page they laid out. Objects should appear where the page has them, photo numbers should be shown, and the logo should be drawn as on the page.

Right now the exporter places each object as if its report origin were the margin corner. The end-to-end test confirms this: it expects the first page's rectangle ink at about 50, 50 points, which is the margin corner and nothing more. The page itself puts the rectangle somewhere else. It uses 72 points for each inch of 1008 units, and its top edge is at y = −105. The photo's ExportToWord exports only the picture, so "NO.n" never appears. The logo picture is drawn into the frame's inner area, while the page lets the logo cover the frame as well.

I am moving positions into page coordinates, which the DocxExport tests now write as PageX and PageY. That way the Word file matches what the user sees, instead of just shifting everything by the margin. The photo also exports its number as a one-line label text box placed where the page draws it. This goes through a shared ExportLabel helper, so other objects' labels can reuse it. The logo is rendered over the whole rectangle, deflated by minus the pen width.

For this test I pin several things. The first rectangle's corner is at 600·72/1008 and (650−105)·72/1008, within a point. On the last page the ink's lower edge no longer stops at the image's bottom. It must fall more than 3 points below TopPoints(−7400), and no lower than TopPoints(−7400−13−192) plus a tolerance of 1.5. That covers "NO.1" drawn 13 units down in a box of about 192 units, probably one and a half times a 128-unit text height. I only bound the label's bottom edge, not fix it exactly, because how fonts render varies. One entry in the expected table, for the logo's corner, changes from true to false, since the logo now covers its frame.